The custom tooltip window ignores several standard tooltip messages that an owner control relies on. It always draws and measures in the default GUI font, whatever font the owner sets, and it gives back nothing when asked for its font. It cannot have a tool's rectangle updated after the tool is added. After the tip is popped, it does not show again until the pointer leaves the tool and comes back. The editor's hover tips need all of these: the owner's font, moving tool areas, and a tip that arms again for each new word.

Today the tip window selects GetStockObject(DEFAULT_GUI_FONT) in two places: in the sizing step, where DrawText with DT_CALCRECT measures the text, and in the WM_PAINT handler. WM_SETFONT and WM_GETFONT fall through to DefWindowProc, so a font the owner sends has no effect. TTM_POP only calls Pop(), which leaves `hot` as it was. The mouse tracking probably treats that tool as still under the pointer and does not arm the delay again. There is also no TTM_NEWTOOLRECT, so a tool's rect stays fixed after it is added.

I'll keep an HFONT member that defaults to null, meaning the default GUI font, and add a small Font() accessor that both the measuring code and the painting code call. That way the size and the drawing always use the same font. WM_SETFONT stores wParam and invalidates only when lParam asks for a redraw, as the standard message does. WM_GETFONT returns the stored handle. It returns null when no font was set, which matches a window using the system font. The tip window does not own the font, so it must not delete it.

For TTM_POP I also reset `hot` to -1, so the next mouse move over any tool counts as a fresh entry and starts the initial delay again. The editor depends on this. When the pointer moves from one word to another it calls Pop on the tip window so the delay runs again, and the word inside one tool changes without the tool changing. TTM_NEWTOOLRECT reads the TOOLINFO, returns early on a null pointer, and updates the rect of every tool whose hwnd and uId match. This mirrors the matching used elsewhere for tool identity, and it lets the owner keep the tool area in line with its client area.

A test should send WM_SETFONT and check that WM_GETFONT returns the same handle. It should check that after a pop and a move to another word the tip shows again once the delay has passed. It should also check the tip's size and position with a max width set, since measuring now uses the owner's font.